Scene lists that contain plain text label entries or CG label entries are not shown, because the object factory in TKivoBaseList returns nothing for those kinds. Those two kinds should be built like every other supported scene object, so the labels show up in scenes.

Right now TKivoBaseList::MakeObject switches on the kind code and builds the matching TKivoObject subclass: sound, timer, box, button, cabinet, cinema and the rest. Any kind it does not list falls to the default branch and returns nullptr. LT_LABEL and LT_CGLABEL both end up there, so entries of those kinds never become objects. I'm adding two cases that build TKivoLabel and TKivoCGLabel, each passed *this the way the other makers are, and including their headers next to the other scene includes. I'm keeping everything in this one switch because that is where the file already maps kinds to classes, and a second lookup path would just be extra code.

Some things still need checking. The LT_LABEL and LT_CGLABEL values need to be defined and must not clash with codes already in the switch. The two class headers need to exist with constructors that take the base list. The build setup probably needs the new sources added. A test should check that MakeObject returns a non-null object of the right type for each of the two kinds, and that an unknown kind still returns nullptr.